Saving the device's listing can capture an incomplete reply, and only `save --verify` reads the listing more than once. A plain save should also read it several times and keep the longest reading. `--verify` should read even more times. The saved result should depend on how often that longest reading repeats, so a single short or garbled read never becomes the saved listing.

Today the save path keeps `longestListing_`, which the comment says exists only for `save --verify`. `listingReads_` counts the reads, and `verifyListing` hands off to `compareListings`. So a plain save probably trusts one reading, and `--verify` only compares readings instead of counting agreement. A truncated reply looks valid until something else is compared, so one read is not enough.

I'll rename `compareListings` to `confirmListing`, since its job becomes confirming a winner rather than comparing. I'll add `agreed_` to count how many readings match the current longest. It resets to one whenever a longer reading replaces the longest. I'll add two fixed read counts: `kReadings` for a plain save and a larger `kVerifiedReadings` when `verifying_` is set. That bounds the extra device traffic.

`startSave` and `verifyListing` in the other file still need a look, to reset the new state on each save and to decide how much agreement `commitSave` needs. Tests should cover these cases:
- a short first read is overtaken by a longer one and the count restarts;
- both modes use the right number of reads;
- a save where the longest reading never repeats is handled.